The Windows smoke test covers attaching to existing databases and creating then dropping a new one. It has no check for a failed attach. When the database file is missing, the error message should come back in the ANSI code page, and it should name the file by the Unix path the Linux side reports. Today nothing confirms this, so a garbled or mis-encoded error text would go unnoticed. I want a way to pass the smoke program a database path that does not exist. The program should then check that the attach fails and that the decoded message contains the file's folder name, and print the message like every other check does.

At present the main loop treats every argument as an existing database to check, except `--create`, which takes the next argument and creates and drops it. The only failures the program exercises are failures of checks on good databases. A missing-file error path is never driven, so we never see how the error text from `ErrorText(status)` looks once converted. I'll add a second option in the same style as `--create`: `--missing` consumes the next argument and runs a dedicated check. The usage line and the header comment describing each argument need updating too.

The check converts the wide name to ANSI with `Ansi`, attaches with the usual `Dpb()`, and expects a nonzero return. It then decodes the status text from `CP_ACP` with `FromCodePage`, because the point is that the message arrives in the ANSI code page. If I compared raw bytes instead, a wrong encoding would pass unnoticed.

For the content assertion I can't expect the Windows path verbatim, since the server side reports the file in its Unix form. The folder's own name should survive, though. So I take the parent directory of the given name, keep its last component, and search the decoded message for it wrapped in forward slashes. The slashes make sure it appears as a Unix path segment and not just anywhere. That folder name is the part likely to contain non-ASCII characters, which is what the test cares about. One edge case: a bare file name with no backslash. There `find_last_of` returns npos, so `substr(0, npos)` gives the whole name and the folder name becomes that file name. That is a degenerate case the caller should avoid by always passing a full Windows path. The report line prints the decoded message so a failure is diagnosable.